Long runs against a database server are slow. Every row a run writes waits for the server's answer, and every number the run draws waits for its own round trip. Runs that work through many items should cost far fewer waits. A failed write must still fail only its item or block, as it does today, and must never be committed by mistake.

The run scope in this header wraps a run in a transaction. In blocked mode, eachItem commits a block when every item in it succeeded. Otherwise it commits each item in its own Transaction once attempt(k) returns true. I plan to have the run scope turn on the database's writes-sent-behind mode for a transactional run and turn it off in end(). On a server that has no number blocks yet, it also creates a NumberBlocks for the run. The catch is that a write sent behind may fail later than the statement that issued it. So before block.commit() and before one.commit(), I have to take its answers with a new private settled(). It calls settleWrites() and turns a StorageError into false, so only that item or block fails. The exception is transactionLost(), which it rethrows, because then the whole run has failed. That is why the header needs the number_allocation include and the two new members.

A test should pin down a few things. A write that fails deferred within a block marks the block as not whole and leaves it uncommitted. In per-item mode, the deferred failure fails only its own item. A lost transaction still propagates. end() has to reset the mode even after a throw, and the counted nesting in the database keeps an outer run's setting on.